When a gyrocompass (coarse) alignment finishes, nothing says how good its heading is, so the navigation filter starts every time from the same fixed heading uncertainty. A clean, long alignment and a poor, noisy one are treated alike. I want the coarse alignment to report a heading standard deviation based on how well its data actually fitted, updated as blocks come in. The filter can then start from an uncertainty that matches the real alignment quality. That matters because a fixed value either over-trusts a bad heading or under-trusts a good one.

Today `alignement_grossier_step` builds one deviation per block, adds it to `somme_ecarts` and to `somme_ecarts_ponderes` (weighted by the block index), and fits a least-squares slope per axis. It turns the filtered slope and the vector `m` into `q_terre` with `attitude_deux_vecteurs`. The heading comes from the slope's direction across the vertical, but the scatter of the block values about their fitted line is thrown away, so nothing measures how firmly that slope is known.

The slope's standard error needs one more running sum: the squared deviations per axis. I add a `somme_carres` quaternion and update it next to the other two sums. With blocks indexed 1..q, Sxx is q(q²−1)/12 and Sxy is s2 − (q+1)/2·s1, so each axis's residual sum of squares is s0 − s1²/q − p·Sxy. I pool the three axes over 3(q−2) degrees of freedom and divide by Sxx to get the slope variance. A heading error is a rotation of the slope about the vertical. So I take the slope's component perpendicular to the unit vector of `m`, which is probably the measured vertical, and divide the slope's standard deviation by that component's length. That gives radians. Running sums keep the cost constant per block, so I don't need to store the block history.

Edge cases. With fewer than three blocks q−2 is not positive, so I only compute the value when `nb >= 3`; before that it stays 0, which the header documents as not yet known. Rounding can make a residual slightly negative, so I clamp each axis's residual at zero. A zero horizontal slope would divide by zero, so I return 0 in that case. The create and any reset paths probably need to zero `somme_carres` and the new field, and I still need to check them.

The consumer of this value is the end of a full alignment. There the fit's scatter is combined with the gyro bias and white-noise terms and held between a 0.01-degree floor and the filter's initial heading value. The cap is there because a moving vehicle scatters the fit far more than it spoils the heading. A test should feed synthetic blocks with a known slope plus known noise and check the reported standard deviation against the analytic slope error over the horizontal slope magnitude. It should also check that the value stays 0 below three blocks, and that noise-free data gives 0 without going negative.